When G-code is streamed online, the program waits a fixed time for the controller to echo each line. If no echo arrives in that time, the line is simply sent again. Slow controllers or long moves can exceed that wait, and a blind resend risks executing a line twice. The echo wait should be set per machine in the machine data, on the output-form page. It should default to 10 seconds, accept only 0.1 to 3600 seconds, and be editable only when the G-code output form is selected. It must be saved in the settings file.

Today the machine data model knows only the COM port on page 1 alongside the output form. The streaming side relies on a fixed echo timeout with no setting behind it, and it retries a line that is not echoed. The field table kRegeln, the Maschinenfeld enum, feld_laden, Frei and OK are the places where a per-machine value has to live. Because kRegeln is indexed by the enum, the new entry has to sit directly after COM in both places so the order matches. Page 1 is the natural home for it.

I'll model the wait as a real-valued field, Reell, with default "10" and a range of 0.1 to 3600. I won't reuse the integer rounding that COM uses, because fractional seconds like 2.5 are meaningful. Frei enables it only for Ausgabeform == 7, which is the online G-code form. That mirrors how COM is gated on Ausgabeform != 0, and the test checks that form 4 disables it. feld_laden formats it with Zahl_als_Text. OK stores zahl(F::Echo_Wartezeit) straight into e.Echo_Wartezeit without clamping, because field validation already rejects anything out of range.

Other places need to change too. The Einstellungen struct needs the member. The settings writer and reader need to put the key "Echo Wartezeit G-Code online (s):" after the Tabelle block, so older files without it still read and keep the default. The dialog grid grows by one row so the label and field fit between COM and the U = X box. The streaming code should then use this wait, and on timeout ask the controller for its state instead of resending. The online test's expected protocol text changes to "Zustand wird abgefragt" accordingly.

Tests should check several things. The default reads "10" and the field sits on page 1. The field is disabled for form 4 and enabled for form 7. Typing "0,05" is rejected and the last good text stays. "2,5" is accepted and lands as 2.5 after OK. On the file side, the two new lines come last and the table moves up by two. The tolerant reader also has to accept the key right after a short table.